Every shape operation (auto shapes, connectors, freeforms, empty groups, regrouping existing children) has a separate hand-written entry point for each place it can go: the slide's shape tree, a top-level group, a nested group, and a deeper nested group. The bodies are nearly identical and differ only in how the group indexes are passed, so every fix has to be made in several places and the copies drift apart. I want one implementation per operation that takes its insertion target. Every existing `_json` export must keep its name, its arguments and its behaviour.

Today the export table in this file binds each `_json` name to its own C++ function with `engine_row<&fn, Params>`. For connectors, `add_slide_connector_json` goes to `add_slide_connector`, and `add_slide_connected_connector_json` goes to `add_slide_connected_connector`. The group variants have their own functions for the group, nested-group and deeper-nested-group levels, and so do group shapes, regrouping and freeforms. A few rows already use `Absent<...>` to let one impl serve more than one export: the auto-shape rows, the freeform pair and the group-connector pair. So the pattern of "one general function with trailing optionals, several exports" is already here. It just is not applied consistently.

The duplication comes from encoding the target in the function signature. In the connector source I am collapsing the per-target helpers into `..._with_target` functions that take an `InsertionTarget`. The group and freeform headers then expose the per-level names as `inline constexpr` objects built with `at_target<&..._with_target, TargetKind::...>`, with the group indexes following the slide index. That keeps the old names and argument orders, so callers and this table still say `add_slide_nested_group_shape` and so on. The catch is that those names are now constexpr callable objects, not functions. Writing `&add_slide_nested_group_shape` would give the address of a variable, so the table has to pass the entity itself. That means `engine_row<fn, ...>` for those names, and `engine_row` probably needs to take an `auto` non-type parameter that accepts both function pointers and these objects. I will drop the `&` on every auto-shape, connector, group and freeform row, including rows whose target is still a plain function, so the table reads uniformly.

I could add more per-level wrapper functions that forward to the target version. But that only moves the duplication and leaves the same drift risk, so I am not doing that.

The unified signatures carry the most general parameter list, so several rows need `Absent` for positions the export never supplies. The plain connector stops having its own function. It becomes `add_slide_connected_connector` with positions 8 through 11 absent: those are the begin/end shape ids and connection-point indexes after input, output, slide index, preset and the four coordinates. The group connector rows follow the same rule, shifted by one index per group level. That gives `Absent<9, 10, 11, 12>` for a top-level group and for the new-group variant, `Absent<10..13>` for nested and `Absent<11..14>` for deeper nested. The group auto-shape-with-text rows leave out the trailing parameter after the text, at 10, 11 and 12 depending on depth, and the in-new-group variant uses `Absent<10>`. Getting any of these indexes off by one would silently bind a JSON argument to the wrong slot, so I am counting each position against the params arrays.

Edge cases: an absent connection end must reach `connector_end` as `std::nullopt` on both halves, so the plain connector writes no connection references. A refused preset must still fail before anything is written to disk, and the unified connector keeps that check first. The connected-shapes variant builds its two auto shapes with no text and no guides, which matches what the export offered before.

Other places need to change too. The declaring headers now include `core/pml/shape_tree.hpp` for `InsertionTarget` and `at_target`. `engine_row`'s template head probably needs a look, and so does any other file that takes these names' addresses.

Tests should call every `_json` export touched here with the same arguments as before and compare the resulting slide XML and summaries. In particular: `add_slide_connector_json` produces a connector with no begin or end connection, each group level lands in the correct group, and an unknown connector preset leaves the output untouched.